When a batch job runs a transient analysis from a temperature field whose time is already at or past the end time, the run stops at once and reports success without computing anything. A user can easily take that for a real result. The job should instead fail with a clear error. The error should give both times and explain that the end time counts from the start of the field's own time.

Today RunCalculation resets AccumulatedFlow and StartFieldPlaced, then immediately sets SteadyInProgress or TransientInProgress, clears PreparationFailed and marks results available. A transient run steps from run.CurrentTime to state_.Solver.StopTime. In batch mode, a start field whose time is not before StopTime makes that loop end at once, and the job reports a clean finish. TimesAllowStart only checks that the times are numbers and not absurdly large, so it does not catch this. I want a separate check placed just before the in-progress flag is set, so that nothing is marked as running or as having results. The check applies only when BatchMode is set, the analysis is not steady, and CurrentTime >= StopTime. Equality counts as nothing to run.

Interactive runs are left alone, because a person is there to see the times. Steady runs are left alone, because they have no end time. When the check fires, it sends an Error notice through diagnostics_ and closes the output file that was opened earlier. It also sets the status text to "Calculation could not be started..." and calls windows_.BatchRunFailed so the job exits as failed rather than successful. The message shows each time both as SecondsToTimeStr and in seconds, and suggests an end time after the field's time. A test should cover three cases: a batch transient run from a field at exactly the stop time fails with that message and never sets TransientInProgress; a field just before the stop time runs normally; and a steady batch run is unaffected.